Loading a collection still trusts too much of what graph.quarn claims. A header can give an m or a max_level that no new collection could ever have. The node and list counts are checked only against the bytes left in the file, not against what a save could have written. So a small, damaged or hostile file can make the load build an index far larger than the files themselves. A load should refuse such files and keep its memory in proportion to their size. The fuzz target for the loader should hold it to that.

Today the loader fuzz target splits its input into graph.quarn, vectors.bin and an optional vectors.sq8. It opens the directory as a Database and exercises reads, searches and counts. It only catches a load that touches memory it lacks. A load that succeeds with m = 1, a max_level far past any level an insert can draw, or lists that reserve huge amounts is accepted silently. The decoder's guards show why: check_loaded only caps m above 65536, and decode_nodes sizes each node's layers and lists from counts bounded only by the remaining bytes.

I am tightening the decoder to the bounds of a new collection and a save: m between kMinM and kMaxM, max_level at most kMaxLevel, kMaxLevel + 1 layers per node, and 2·m or m neighbours per list. The harness should check those outcomes directly. So I call storage::Storage(dir).load() myself and inspect the resulting HnswIndex, rather than going only through Database, which gives no direct view of m or memory_usage.

The properties I assert are these:
- m and max_level lie within the bounds.
- Each node record takes at least 8 bytes of graph.quarn.
- vectors.bin holds exactly n·(dim + 1) floats, which is probably the vectors plus one norm each.
- memory_usage stays under a fixed multiple of the input size plus 1 MiB of slack. The multiple comes from the largest list a record's 4-byte count can open at kMaxM.

An empty graph with n = 0 must still pass. The inspect and repair tools should share the same bounds, so they report what a load refuses.